While the batch converter's main thread waits in ConversionPool::Take for the next table's outcome, it cannot do anything else. Work such as reacting to a finished result sync then has to wait until a table is ready. The caller should be able to do that work while it waits, whenever another thread asks for it.

Today Take blocks on changed_ until outcomes_[index] holds a value, and nothing else can wake it. That is fine when the main thread's only job is to consume outcomes in order. Now the result writer's sync thread probably needs the main thread to act when a group's sync ends, and a slow table can keep Take parked for a long time. I add a woken_ flag under the same mutex and a Wake method that sets it and notifies. Take waits for the outcome or for woken_. It clears woken_ before running the caller's whileWaiting, and it runs that callback with the lock released so workers and Wake are never blocked. I reuse the existing condition variable rather than adding a second queue or a separate thread.

If Wake arrives before any Take has started, the flag stays set, and the next Take runs whileWaiting once it finds no outcome ready. Several Wake calls between checks collapse into one call. When the pool has no workers, Take converts inline and never runs whileWaiting. The header needs <functional>, a default empty callback, and the woken_ member. A test should check that a Wake during a blocked Take runs the callback on the taking thread and that the right outcome is still returned.